When new report rows are arriving and the user turns the mouse wheel over the report list, the scroll does not take the just-added rows into account. The turn can stop short of them, or the scroll bar is out of date. The wheel should scroll over all rows present at that moment, so the user can reach the newest output.

Right now viewportEvent in ReportList calls flushScreen() on a Wheel event and then hands the event to QTreeWidget::viewportEvent. flushScreen probably moves pending rows into the tree. The tree, however, only schedules its item layout; it does not do it straight away. The wheel event is handled against the old layout, so the scroll bar range still leaves out the rows that were just added. I could force a full relayout with doItemsLayout or updateGeometries. But executeDelayedItemsLayout is the protected QAbstractItemView call made for exactly this case: it runs the layout that is already pending, and does nothing if none is pending. So a wheel turn with nothing new stays cheap.

It goes after flushScreen and before the base handler gets the event. Mouse and context menu events return early through their own helpers and stay as they are. I should check whether flushScreen itself ever lays out items already, because then the added call would be redundant. A test should append rows while they are still pending, send a wheel event, and then check that the vertical scroll bar maximum includes the new rows.